When help is shown, on F2, after F9 or at start-up, the bauble reveal blocks the whole window. Each step waits inside the handler, so timers and other input stall until the reveal ends. The reveal should instead wait without holding the event loop, so the game keeps responding. The order of effects inside each sequence must not change, and keyCode handling must stay as it is.

Today ShowHelp steps through the dealt symbols when helpReveal is set. After each step it paints, repaints the window and calls platform_.pause(kPauseMs), which blocks. FormKeyDown calls HelpSequence on F2 and NewDealSequence on F9, and both call ShowHelp twice, once revealing and once hiding, before resetting keyCount and bumping helpCount. FormCreate calls ShowHelp too. Everything runs synchronously inside the handler, so the loop cannot service timers during a reveal. The fix is to make ShowHelp a core::Task that co_awaits core::pause and uses co_return in place of its early return. Every caller up the chain then has to become a coroutine and co_await it. That covers HelpSequence, NewDealSequence, FormKeyDown, FormCreate and the timer handlers among the FormHandlers overrides, along with CheckTrack and LandingTransition, while FormClose stays void.

I could keep pause blocking and pump messages inside it, but that would re-enter handlers in a nested way. Awaiting keeps the sequence intact: helpReveal is set, the reveal runs, then it is cleared, and keyCount and helpCount change only after both passes. The watcher and recorder wrappers have to co_await the game's handlers. The invariant check has to skip while the loop is waiting, because state is mid-sequence then. Tests should pin down that other handlers run during a pause and that helpCount and keyCount update only after the sequence finishes. They should also check that keyCode still equals the pressed key once FormKeyDown completes.